Deleting a customer today removes their bookings and the customer row, but their boats stay behind, orphaned and still owned by a customer who no longer exists. Deleting a customer should also remove the boats they own, so that no stale boat records remain.

Right now deleteCustomer opens a transaction, calls BookingDeletion::removeBookingsOfCustomer, and then deletes the customer row. Nothing touches the boat records, so a deleted customer's boats linger. That probably breaks a foreign key, or leaves rows that later checks trip over. I want the boats to go inside the same transaction. The order matters: bookings name boats, so bookings must be removed before boats, and boats before the customer. I chain BoatStore::removeBoatsOfCustomer after the booking removal with a short-circuit, so the first failure sets error and returns false, and the transaction presumably rolls back as it already does for booking failures. I add a comment so nobody reorders the two calls.

Boat removal should live in BoatStore, not as inline SQL here. That keeps the knowledge of boat storage in one place, the same way booking removal lives in BookingDeletion. That function still needs writing or checking. A test should delete a customer with boats and bookings, then assert that no boats remain for that customer and that other customers' boats survive. A second test should force the boat removal to fail and confirm that the bookings and the customer are still there.